When the reader uses Go To to jump to a verse, nothing on the screen shows where they landed. The chapter scrolls, but the verse number looks like every other one, so the eye has to search for it. The verse number that Go To went to should be picked out: blue text on a yellow box. It should stay that way until the reader scrolls on. Scrolling should also stop the view from holding on to the place it was last told to show.

PaintTextRow draws a row's hanging word, which is where a verse number sits. Today the only thing that can colour it is MeetsMatch: when the row meets the search match, the word is drawn in ColourBlue and the old text colour is put back afterwards. There is nothing that ties one particular hanging word to a Go To target. I plan to keep that target as the offset of the word's first code from view->Text, in a MarkedWord field, with 0 meaning none. In PaintTextRow I compare word - view->Text against it. When they match, I fill a yellow box behind the word before drawing the text: it runs from x to x + w, and from y - 1 to y + row.Height + 1. Then I draw the word in blue. The blue uses the same save-and-restore as the match path, so a row that both meets the match and is marked changes colour only once. If CreateSolidBrush fails, the word still shows in blue, just without the box. Offset 0 cannot be marked, but the first code of the text is unlikely to be a hanging verse number, so using 0 for none seems safe.

I don't want to reuse MatchStart and MatchEnd for this. The mark is not a search match, and reusing them would disturb the search state and the bookmarks pattern. The mark has to go away once the reader moves. The one place where FirstLine really changes in ScrollView is the moved branch. There I clear MarkedWord, and I also drop HoldsPlace, because the place ShowPlace kept no longer describes the top line. A repaint with no movement keeps both. The layout code probably needs to clear the mark too; I still need to check that.

A test should jump with Go To and check that StateLine reports a nonzero mark. It should then scroll one line and check that the mark is back to 0. A scroll that doesn't move, such as at MaxFirstLine, should leave the mark in place.